The SVG view of a drawing is sized in millimetres at one drawing unit to the millimetre, so it prints at 1:1. Its page is exactly the drawn extent, though. A line running along the edge of that extent is centred on the page border, so half its width falls outside the page and is cut off. This happens in both the screen and paper themes. Outlines at the edge of a part look thinner or vanish when printed. The page should leave room all round what is drawn so that edge lines show whole, while the view still prints at 1:1.

Today `drawingToSvg` takes the bounds of the drawings, falling back to 0,0 to 100,100 when nothing is drawn. It clamps width and height to at least 1e-6 and uses `bounds.minX` and `-bounds.maxY` as the viewBox origin. The background rect and the `width`/`height` in mm are the same box. The stroke width is `kPaperLineWidth` (0.35 mm) on paper. On screen it is the larger side divided by `kScreenLinesPerExtent` (800). Because the box hugs the geometry, a stroke centred on the extent's edge loses its outer half.

I will grow the page by a margin on every side. A fixed drafting margin of 10 mm reads naturally for a printed sheet. On screen, though, the line width scales with the extent. For a 40000-unit drawing it is 50 units, and half of that is more than 10. So the margin has to be the larger of 10 mm and the line width. Using the full line width rather than half leaves some slack. I'll pull the page computation into a small helper in an anonymous namespace. It returns left, top, width, height and the line width together, because the line width is needed both to size the margin and for each group's `stroke-width`, and computing it twice risks drift. The viewBox, the mm size and the background rect all draw on that one page, so 1:1 printing holds.

Edge cases: the empty drawing still gets its placeholder 100×100 box plus the margin. Tiny drawings, such as a 5-unit one, are dominated by the 10 mm margin, which is fine. Degenerate extents still rely on the 1e-6 clamp before the margin is added. The text bounds rule that a bottom-left label adds nothing to the left stays as it is.

The existing size test now expects 720mm by 530mm with viewBox "-10 -20 720 530" for the 700×510 extent. A new test should draw an L of two lines along the extent's edge and cover four cases: screen, paper, a wide 40000 screen drawing where the line width exceeds 10, and a small 5-unit one. For each, it should parse the viewBox and the stroke width, check that the first `width=` is the page at 1:1 (mm matching the viewBox), and assert that every edge lies beyond the drawn extent by more than half a line. The script test that prints views should also check that every polyline point lies at least 10 mm inside the page.

The header comment describing the view's bounds also needs updating. It should say the page is what is drawn with a margin all round, so that edge lines show whole. The PDF and PNG outputs go through rsvg-convert from the SVG, so they probably pick up the margin without further change. The PDF size check in the script test still needs a look.